A file being compared is read whole into a buffer, and every job on the same file rebuilds its own index. Large files waste memory and time this way. If a file shrinks mid-job, the responder should notice that, rather than serve stale or missing bytes.

Right now the fingerprint code has a private helper, ModifiedNs, in its anonymous namespace. It turns a stat result's st_mtim into nanoseconds, and FingerprintFile and FileModified both use it. The new mapped-file code opens the file and fstats the descriptor. It has to record the same modification time from that fstat result, so the two values can be compared. Calling FileModified would mean a second stat by path, and that could race with a rename or truncation. So I'll move the helper out of the anonymous namespace under the name ModifiedTime. I'll declare it in the header next to FileModified with a short comment, and have the header include sys/stat.h.

The arithmetic stays the same: seconds times 1'000'000'000 plus tv_nsec. I'm placing the definition after FingerprintFile, which uses it, so the header declaration has to come first. Other work goes alongside: LoadFileData takes int64_t sizes, DataRange takes a span, and Serve checks Intact. A test should confirm that FileModified and ModifiedTime of an fstat on the same file agree.